The VRF key pair only wipes its secret key when the pair is destroyed. When one key pair is assigned over another, the old secret bytes are released without being cleared. The secret key should be wiped whenever its storage is released. Turning a crypto primitive's failure into the library's VRF error should also be done one consistent way.

Today `KeyPair` holds `secret_key` as plain `Bytes`. It declares its own constructor and a destructor, which probably wipes the bytes. Copy and move construction and assignment are all defaulted. So a defaulted assignment frees or overwrites the old buffer without wiping it, and only the final destructor clears anything. I could write custom assignment operators, but that puts wiping logic into every struct that carries a secret. Instead I'm storing the key as `quorvantile_crypto::SecretBytes`, which takes care of its own storage when it is released. `KeyPair` then becomes a plain aggregate with no special members, and the hand-written constructor and destructor go away.

Callers that treat `secret_key` as `Bytes` now need `.view()`, or an explicit copy into `Bytes` where a fixture really needs an owned copy, as the benchmark does. Other uses of `KeyPair{...}` construction and of the removed constructor still need a look. I'm also adding an inline `vrf_error` that maps a `CryptoError` to `Error::vrf(error.to_string())`, so every operation reports primitive failures the same way. Tests should check that prove and verify still work through the view, and that error text keeps the "vrf error: " prefix.